The tests spell plug-in parameter tags as bare numbers such as 22 and 28, or as private enums copied from file to file. These copies can drift from the real tag layout and are hard to read. All tests should take tag names from one shared definition.

This test file declares its own anonymous-namespace enums for the delay and reverb power tags, plus master, LFO target, LFO sync and follower target. soloDelay then passes 22 and 28 as literals with comments naming them "delay level" and "fx return". Other test files have their own versions. One has a long private enum, one has kMaster/kCutoff-style aliases, the reference renderer uses raw numbers throughout, and the fixture header defines the editor switch tags, including kTagSolo. Each copy is a place where a renumbered tag would silently disagree. I'll delete the local enums and rely on the shared params/ParameterTags.h.

The fixture header now includes that file. This file probably gets the names through it, but I should check that every name it uses, including kTagLfoSync, is defined there with the same values the local enum had (master 0, delay power 23, reverb power 27, LFO sync 37, LFO target 71, follower target 32). The literals 22 and 28 become kTagDelayLevel and kTagFxReturn. No behaviour should change. The existing tests, left unchanged, should still pass with identical output, which confirms that the numbers match.